Progress lives inside the downloaded bank in the Caches folder. When that folder is cleared, every answer, star and note is lost, and a bank that is downloaded again starts empty. Each account should keep its progress in its own copy of the bank, in its data folder. The shared test fixture that puts a signed-in user on the home screen with a subject has to set up that same layout.

At present `installSubject` in the `SignedInHome` fixture saves the folder and name on the `DBPathModel`. It then writes the test bank straight to `session().DBPath()` and only afterwards closes the database. Now that `DBPath()` names the account's own copy under Documents, and the device's download sits at `installedDBPath()`, writing to `DBPath()` would leave the installed bank missing. The fixture would no longer match what a real user has.

I'll close the database first, so nothing holds either file open. Then I'll write the content to the installed path, creating its directory, and make the account's copy from it with `AccountCopy::adopt`, using the test passphrase. The content may already hold progress, so the copy has to carry it, as it would for a user who answered in that bank. A stale copy from an earlier call could get in the way, so I'll remove `DBPath()` before adopting. Adoption is asserted, so a failure returns from `installSubject` at once. The other fixtures also need to write to the installed path, and the damage helper to target both files, since a damaged copy alone would probably just be made again.